The dev backend's REST endpoint handles numbers sent for bigint columns differently from the hosted database. Today only a whole number past 64 bits is refused, and it is judged from a parsed double. A value written as 1e3 or 100.0 is accepted silently, although PostgreSQL rejects it as invalid bigint input. The error text also cannot echo the number as the client wrote it. POST and PATCH should read each row's bigint values as written, so they return the same 22003 and 22P02 errors the real database gives. Double columns should keep accepting every form.

Right now `parseJsonBody` parses the body with plain `json::parse`. When a number is too wide for 64 bits, or has a fraction or exponent, nlohmann turns it into a double and its original text is lost. `pastBigint` then decides from that double: a finite whole value at or above 2^63, or below -2^63, counts as out of range. Everything else is let through, including 1e3 and 100.0, which the hosted database refuses with 22P02. A double cannot tell "1e3" apart from "1000.0", or "1e19" apart from a 20-digit integer, so the decision has to be made from the text.

My plan is to give `parseJsonBody` an optional `NumbersAsWritten` output. When it is passed, the body goes through `parseNotingNumbers`, which records the source text of the floating numbers. The auth paths keep calling it with only two arguments, so they parse exactly as before. `handleRest` creates one `NumbersAsWritten` for POST and one for PATCH and passes it to `_store->insert` and `_store->update`. Both take it as a defaulted parameter, so other callers stay valid.

In the store, `checkRanges` becomes `checkBigints`, which takes a per-row map from key to written text. A floating value in a bigint column is looked up in that map, falling back to its dump if missing. If the text is all digits with an optional leading minus, the error is 22003; otherwise it is 22P02. The `paymentsSum` comment also needs to name the new function. The test should cover a bad value in the second row of a batch insert, to prove each row is checked. It should also cover wide and exponent values in a double column being accepted, a fractional PATCH, an out-of-range PATCH, and -9223372036854775808 passing.